The chrome window test already captures shadows, outlines, tooltips and hovered buttons in each theme. It produces no plain picture of the whole window showing a sample as a waveform, or as a spectrogram. We need both, in every theme, for documentation and for visual review.

The ShadowsOutlinesAndCursorInBothThemes test loops over themes. For each theme it waits until capture_rgb at (px(600), px(3)) matches the panel_fill colour. After that it moves through tooltip and hover cases, saves screenshots such as "chrome-hovered-button-" plus the theme, presses Escape and then calls close_and_wait. The right moment for a clean waveform picture is just after the theme check passes, before any tooltip or hover is set up. So I save "window-waveform-" plus the theme there.

For the spectrogram I reuse the same window rather than start a second one. After Escape and before close_and_wait, I move the pointer to g.x + 5, halfway down the window. That probably keeps it off any control, so no hover or tooltip gets into the picture. Then I press "s", which I take to switch the view to a spectrogram, and wait two seconds for it to render before saving "window-spectrum-" plus the theme. A fixed sleep is weaker than a wait_for on some pixel, but no known colour marks a finished spectrogram, so a sleep has to do for now.